On the results page, ticking a folder in the found-folders tree is slow and incomplete for large folders. A folder with many descendants freezes the page while the tick spreads. Ticks set in the tree do not reach the rows of the file list. Clicks on the tree and on list ticks made during that work can collide with it. The "Formatted Data Recovery" item in the Data menu is always grayed out. What is wanted: ticking and unticking folders of any size keeps the page responsive and keeps the tree, the list and the records consistent. The formatted rescan should also be reachable from the menu when it applies.

Today the page holds a plain QTreeView over FolderTreeModel. ToggleItem is only described as "a click on an item's box (or Space on it)". The page keeps its own currentItem_. Busy() only reports whether a fill still runs. There are two workers, fillTree_ and fillList_. The only synchronisation is treeFillRunning_ and listFilling_. A tick therefore runs inline, walking every descendant, and nothing covers the list rows of the ticked folder. Nothing stops a second click, a Space press or a list checkbox from arriving while the fill of the list is still reading the records. OnInitDialog also grays CmdFormattedDataRecovery unconditionally, with a comment that the formatted scan is not part of the program yet.

The cause is that the marking work belongs on a worker, and the tree needs to know when it is busy. CFolderTreeCtrl already exists as the tree control used on the source page. It is getting an items abstraction so it can show the found folders over FolderTreeModel through ShowFoundFolders. I will use that instead of a bare QTreeView. It also gives me stateImageClicked, spacePressed and resultItemClicked signals. I could keep QTreeView and bolt the mark logic onto the page alone, but then the state-image looks and the ancestor "something below is ticked" display would be duplicated. Reusing the control keeps one implementation. Because the control owns the current item now, CurrentItem() stops returning a cached member and is defined out of line, and TreeView() returns the control type.

For the work itself I add selectFiles_ and deselectFiles_ as WorkerThreads, driven by a FolderMark value from the mark_workers header. StartMarkWorker runs the root's mark at once, since the root needs no walk deferral, and runs any other mark on the select or deselect worker. The selecting_ and deselecting_ flags stay set until the worker's end is handled in MarkDone, not merely until the thread returns. A mark that arrives while one runs goes into pendingMarks_, a deque so order is kept, and RunMark starts it after MarkDone. markItem_ and markFolderId_ record what the running mark is about, so CheckListRowsOfFolder and UncheckListRowsOfFolder can bring ticks into the visible list rows when that folder is shown.

Busy() widens to include a running mark and the exit question. The exit question moves to its own exitConfirm_ worker with ExitAnswered. TreeBusy() covers the fill of the list and the select and deselect workers. The control polls it through SetBusyProbe, so tree clicks and Space wait. List ticks are refused via listModel_->acceptCheck while listFilling_ or MarkRunning(). AwaitMarks is needed so close and Back do not free the lists while a walk still reads them. The formatted rescan gets FormattedRescan with a confirmation string, kFormattedRescanQuestion. The menu item is grayed only when g_FormattedScan or g_RangeScan is already set.

Edge cases: a second tick on the same folder while its first still runs must queue rather than race. Untick after tick must end unticked. Back or exit while a mark runs must wait. A toggle while the tree is busy is ignored, as the new comment on ToggleItem says.

A test should tick a folder with many descendants through CFolderTreeCtrl over the found folders plus the select worker's walk, under an offscreen QApplication. It should check that every descendant record ends ticked, that the ancestors show partial state, and that a queued untick restores everything. It should also check that list checks are refused while a mark runs.